When the drawing export hits a non-finite or out-of-range number, the fault it reports carries the DXF group code as padded text rather than as a number. Callers and tests cannot compare or use the code directly. The German error message should still show the bare code with no padding.

Today `numberFaultMessage` receives a `DxfWriter::NumberFault` whose `groupCode` is a string, probably the right-aligned, space-padded field the writer emits. It strips the leading spaces with `find_first_not_of(' ')`. If the string is all blanks, that returns npos and `substr(0)` puts the whole blank string into the message. Anyone else reading `groupCode` has to repeat this trimming. The fix is for the fault to hold the group code as an integer, with the message built from `std::to_string(fault.groupCode)`. That gives no padding, no trimming, and no blank edge case. Keeping the string and trimming in a shared helper would leave the awkward type in place, so I'm not doing that.

The `NumberFault` definition in `DxfWriter` needs to change. So does every place that fills it in, which should pass the numeric code it already formats, not the padded field. Any other consumers of `groupCode` also need a look. A test should trigger a fault, for example an infinite value on coordinate code 10. It should check that `fault.groupCode == 10` and that the message contains "Gruppencode 10;" with no stray spaces.